The hub screenshot tool's main source file does not follow the project's formatting conventions. Two quoted includes are out of alphabetical order, and the usage message call runs past the line-length limit. The file should be brought in line with the formatter so style checks stay clean. Behaviour must not change.

The include block lists HubSession.h before HubImage.h. Every other quoted header in that group is in alphabetical order, so those two need to swap. The order of these includes should not affect compilation, though I should still confirm nothing depends on HubSession.h coming first. In main, the argc < 2 branch prints the usage text with one std::fprintf call. It has stderr and the long format string on the same line, which probably pushes it past the configured column limit.

I'll fix this the way the formatter would: stderr stays on the fprintf line, and the format string and argv[0] each go on their own continuation line. I won't split the string literal, because keeping it whole keeps the message easy to grep. The printed text, the argv[0] argument, and the return value of 2 all stay the same. There is no behaviour to test. A rebuild, plus running the tool with no arguments to confirm the usage line and exit code 2 are unchanged, is enough.